A grid that is given its size before its form is shown never reports that size correctly in Resize. While the grid is hidden, ClientWidth and ClientHeight leave out the row and column headers. When the grid is later shown, or when scroll bars appear or disappear, the viewport changes size but Resize does not run again. Code that lays out columns in Resize then works from stale or default dimensions. Resize should always see the real client size, and it should run once per actual change.

ClientWidth and ClientHeight add the header size only when isVisible() is true, and isVisible() is false for every widget until the window is shown. A grid laid out early therefore measures without its headers. I'll use isVisibleTo(&v) instead, so a header counts as long as it would be visible once the view is shown. The second problem is that Resize only runs from SetBounds. A hidden grid's viewport gets its real geometry only on first show, so Resize has already run with a size that no longer holds. Scroll bars coming or going change the viewport the same way without going through SetBounds.

The widget's event filter will forward viewport Resize events to a new viewportResized. To keep this from repeating, Resize records the client size it ran with. viewportResized returns early when updatingBounds_ is set, because SetBounds calls Resize itself, and also when the size is unchanged. The test should set bounds before Show, then check that Resize saw the final client size wider than 600. It should also check that a later SetBounds shows up in Resize, and that an idle processEvents does not trigger another Resize.